Canonicalizing a large Fourier-series file in place cannot be interrupted today. From Python, Ctrl-C has no effect until the whole read, scan and rewrite finishes. The operation should stop promptly on an interrupt and leave the original file exactly as it was, never half-replaced.

Right now canonicalize_fseries_file_inplace takes only a path. It reads the whole file with a local fopen/fread helper, splits it into lines, scans and rewrites them, and hands the result to the atomic file writer. Nothing in that path checks for an interrupt. The Python binding also binds the function directly, so it runs start to finish with no chance to stop. I'll add an InterruptPoll parameter, defaulting to empty so C++ callers keep working. Reading goes through the shared read_file_text with the poll passed in. That also replaces the local reader, and a file that is not opened or not read to its end is still refused with "cannot open file: ".

The line scan is gated by bytes through InterruptGate, so a huge file still polls often without a check on every line. The write side needs commit to accept a poll that runs before the rename, so a throw there leaves the target untouched. The binding should wrap the call in call_with_file_io with python_interrupt_poll. Tests should pin two things: a poll that throws at any stage leaves the file's bytes unchanged, and a default poll gives the same output as before.